Each front-desk screen (the table board, the register screen and the work screen) builds its tool strip by hand-passing a height of 54 from its own private constant, and resolves every button's standard icon itself through a small lambda over the screen's style. The three copies can drift apart, and nothing stops one screen from giving its strip a different height. The wanted outcome is that every strip has the same height and takes its pictures from the style's standard set. Screens should only name which standard picture each button shows.

Right now WorkScreen declares its own kToolbarHeight of 54 in an anonymous namespace. It defines a lambda, icon, that calls style()->standardIcon, and builds ui::ToolStrip with a list of ToolSpec entries whose third field is a ready-made QIcon, passing kToolbarHeight and the parent. BoardScreen and RegisterScreen repeat the same constant and lambda. ToolStrip takes the height as a constructor argument, fixes its own height to it, and sizes every button to that height minus two. So the "one look for all strips" rule lives in three screens, not in the strip.

I want the strip to own both decisions. ToolStrip gets a public static constexpr kHeight of 54, and its constructor drops the height parameter. ToolSpec::icon becomes a QStyle::StandardPixmap instead of a QIcon. The strip turns each one into an icon with its own style()->standardIcon when it creates the button. Its header swaps QIcon for QStyle. I could keep QIcon in ToolSpec and only centralise the height, but then every screen still needs the lambda, and a screen could still pass an arbitrary icon, which is exactly the freedom I'm removing. Resolving through the strip's style rather than the screen's should come to the same thing, because the strip is a child of the screen and normally inherits its style.

In this file the work is mechanical. I delete kToolbarHeight and the icon lambda. Each entry passes the enum value directly, kInfo's caption still comes from kPageNames[Room], and the trailing height argument goes away. BoardScreen also uses the height outside the constructor, in centreOverBoard, so there it must read ui::ToolStrip::kHeight. I should search WorkScreen for any remaining use of the old constant, for example in layout or resize code, and point it at ToolStrip::kHeight too. Any other ToolStrip callers in the project also need updating, or they won't compile.

For tests, I'd pin down that a ToolStrip built from specs has a fixed height of ToolStrip::kHeight and buttons kHeight minus two tall. Each button should carry a non-null icon for its given StandardPixmap, alongside the existing check that an unknown button name throws std::logic_error. A quick construction test of each screen would show the toolbar still appears with its expected button names.